Naming a named pipe or a device as a torrent or list file is a problem today. Opening a pipe can block until a writer appears, and a device may never end. The name can come from a drop, a hand-off or the command line. Only regular files should be read. The refusal should say what the name actually is: a named pipe, a device, or just not a regular file. When the reader hits a size limit, the error message should give the limit actually in force rather than one fixed value.

Right now the cause-to-text mapping in this file has no wording for a name that is not a regular file. The reader will soon report three new cause codes from the open file's mode: NamedPipe, DeviceFile and NotRegularFile. CauseMessage switches over TCauseCode, so each new code needs a case. Without one, the switch falls through to the empty TMessage and the user gets a refusal with no reason. I'll phrase them as "a named pipe, not a regular file", "a device, not a regular file" and plain "not a regular file", in the same Translatable style as the others. That way the parenthesised cause reads naturally after "Cannot open file".

The size wording is the other piece. SizeLimit sits in the anonymous namespace and only serves the TooLarge cause. The reader now takes a MaxBytes argument instead of the fixed kMaxTorrentFileSize, so the limit varies with the caller. Other code, probably the list-file side, will want the same "%1 MiB" or "%1 bytes" phrasing for its own limits. Rather than duplicate it, I'll move the function out of the namespace as SizeMessage and declare it in the header next to WithThousands. Its logic stays as it is: whole mebibytes print as MiB, anything else as bytes with thousands separators. TooLarge then calls SizeMessage on Cause.Limit.

A test should check each of the three new codes. A FIFO through the batch loader should come back as NamedPipe, a character device such as /dev/null as DeviceFile, and a regular torrent in the same batch should still load. Each message should be non-empty. A separate check that SizeMessage gives MiB for exact multiples and bytes otherwise would pin down the wording.